The binding layer that exposes detection results to Python repeats the same boilerplate for every read-only attribute and every zero-argument method on ContextHit, Evidence, Finding, Rejection and Report, and on the Span, cost, policy and restore-entry types elsewhere. Each attribute converts its field by hand, and each method re-parses its empty argument list by hand. That makes new fields tedious and error-prone to expose, and conversions drift between types. I want all these accessors to share one consistent conversion path. Python-visible behaviour must stay identical: attribute names, value types, None cases, len(), to_json() and entity_names().

Today every entry in the getset tables of this file except `checksum_reason` is its own lambda. It reads `value_of<T>(self)` and converts the field with whatever helper fits: `str` for strings and names, the local `f32` for floats, `PyLong_FromUnsignedLong` for the distance, `boolean` for `snapped`, `wrap` inside `guarded` for nested objects, and `wrap_list` or `wrap_findings` for vectors. Zero-argument methods are written the same way. `to_json_method` is a template parameterised by a `Signature<0>` constant per class, `report_len_method` parses an empty signature by hand, and `entity_names_impl` builds its list in a manual loop. The Span, cost, policy and restore-entry bindings elsewhere repeat the pattern with their own `u32`, `span_field` and `cost_field` helpers.

The need is to collapse this into two generic pieces. One is a getter template, `get<T, &T::member>`, with an optional projection such as `entity_name`, `checksum_name` or `certainty_name`. The other is a method template, `nullary<"Qualified.name", T, fn>`, which does the empty-argument check and calls a plain C++ function on the value. Alongside them go `list_of` for building lists and `no_arguments` for the bare check, and both sit in the shared header. The conversion from C++ value to Python object then lives in one overload set keyed on type, so a float field, a vector of results and a nested span are converted the same way everywhere. I prefer this to keeping the lambdas and only factoring out helpers, because the lambdas are exactly where inconsistencies such as a missing `guarded` around an allocation can creep in.

With that in place, the functions left in this file become ordinary C++ with no CPython types. `json_text<T>` returns a `std::string`. `report_json` keeps the existing rule that a Report's JSON is written with `without_gil` sized by `normalized_text.size()`, because that is the one case where the GIL release matters. `finding_count` returns the findings size. `checksum_reason` returns an optional `string_view`: it is empty unless the checksum kind is `not_applicable`, and I expect the generic converter to map an empty optional to None as the old getter did. `entity_names_impl` uses `no_arguments` and then `list_of` over `all_entities()`.

The edge cases I watch are the ones where the old code did something specific. Scores and weights are 32-bit floats and must still come out as Python floats. `distance` and the span fields must come out as ints. `normalizations` used `rule_list`, and `context_hits`, `rejections` and `findings` used the list wrappers, so the converter set needs overloads for `RuleList` and for vectors of wrapped types. Error messages for stray arguments must keep the qualified names, such as "Report.len" and "Evidence.to_json". Policy's static constructors pass `void` as the value type because they have no self value, so `nullary` has to handle that case too.

Beyond this file, `wrap_findings` is no longer defined here. The `rule_list` and `position` declarations leave the header, so every caller of them probably needs a look, for example `position`, which builds a (byte, char) tuple. The header gains the includes that the new templates rely on. The span and policy files move to the same templates and drop their local helpers.

Tests should pin down Python-visible parity. For each attribute they should check the type and value of what comes back. `checksum_reason` should be None when the checksum passed or failed and a string when it is not applicable. `len()` and `to_json()` should reject extra positional or keyword arguments with a TypeError that names the method. `to_json()` output should stay byte-for-byte the same on a large report. `entity_names()` should list every entity name in order, and `len(report)` should still agree with `report.len()`.